Every window has to repeat its design's control and menu names in a Q_GADGET of Q_ENUM enums, and a run-time requireRows check compares the two lists. A name that exists in one list but not the other only shows up when the window opens. Reading or setting a caption, wiring a click, or picking a timer goes through a generic widget lookup plus casts, so asking for the wrong kind of control raises TypeMismatch at run time. I want a window's code checked against its design when it is compiled. A misspelt name or a mismatched control kind should fail the build. The only run-time error left should be an out-of-range index into a control array, since that index is known only at run time.

Form keeps its controls in a map keyed by DesignName and index, holding QWidget pointers. Menus have their own map and timers have a third. DesignName wraps an enumerator and gets its text from QMetaEnum. On top of that lookup, Form offers caption, setCaption, isControlShown, onClick and onMenu. caption and setCaption cast the QWidget to a button, label, group box or text edit and raise TypeMismatch when nothing matches. requireRows then checks that a window's enums and its design's rows name the same things. All of this safety happens once the program is running.

The root cause is that the design is plain run-time data, so the compiler cannot see it. The enums are a second copy of the names made only so the compiler has something to check. Once the designs are constexpr, with their texts as string literals, the window's code can be checked against the design directly. The enum copy, the QMetaEnum dependency, and requireRows then have no reason to exist. The kind of each row is also known at compile time, so a typed accessor can hand back the right widget type. The caption switch and connectClicked no longer need to live in Form. I expect that work to sit beside the name checking in its own header, with Form included there, so those helpers and the QGroupBox, QLabel, QPlainTextEdit, std::set and Widgets includes go.

I could keep DesignName and just make it constexpr. But a string_view into the design's literal is simpler, and it is what the builder already has in hand. So m_controls becomes a map from (string_view, int) to QObject pointers, and m_menus a map from string_view. A timer is a QObject and not a QWidget. Storing QObject lets timers share the controls map, and m_timers and timer() go away. control and menuEntry stay protected, because run-time indexing into a control array still needs them. control no longer defaults its index: a caller reaching it should be resolving an array element, and its comment will say so.

The keys only hold if every name the builder inserts points into storage that outlives the form. The design's literals do, so the header should state that the keys are views into them. Keys now compare by text rather than by identity. Two rows with the same name and index would clash, which the compile-time check should probably rule out. Label's auto-size behaviour used to be a dynamic property that setCaption read back. The builder now calls Label::setAutoSize, so re-sizing after a caption change belongs to Label. Captions move from std::string to views, so the builder converts them with fromUtf8 and an explicit length, because a view need not be null-terminated.

Other work follows from this. The FormBuilder code that fills the maps must key by the row's string_view and insert timers into the controls map. Every window subclass that used the Names gadget, controlAs, caption, onClick or onMenu needs moving to the compile-time accessors. The CommonDialog kind is dropped from ControlKind, so any design row that uses it needs a look.

Tests should check that control with a missing name, or an index beyond the array, raises ControlArrayElementMissing, and that menuEntry does the same for an unknown entry. A timer row should be reachable through control. A non-ASCII caption should reach its widget intact. An auto-size label should resize when its caption changes. If the build can host compile-fail tests, one should confirm that a misspelt name is rejected.